Editing or deleting a contact fails whenever its ID is negative or has 19 digits, even though SQLite's integer key holds such values and other programs sometimes write them. Such contacts show up but cannot be changed. Saving a contact also rewrites every field, not only the ones the user edited, so changes another program made to other fields are quietly overwritten. The program should accept any ID that fits SQLite's 64-bit integer key, and refuse anything else. A save should touch only the fields that were edited, and should first make sure the stored row still holds what the user started from.

Today `checkedId` accepts an ID only if it is non-empty, has at most `kMaxIdDigits` (18) characters and is all digits. It then returns the text unchanged. That limit was chosen because every 18-digit number fits, but it turns away valid 19-digit keys and every negative key. I will allow a minus sign only at position 0 and raise the length limit to 20, the length of "-9223372036854775808". The character filter stays so that any sign other than a leading minus, spaces and similar text never reach the conversion. After the filter, `toLongLong` decides whether the value is in range. "9223372036854775808" and a lone "-" fail there and are refused. I return `QString::number(value)` rather than the input, so leading zeros and "-0" come out in canonical form in the statement. The error message quotes only the first 64 characters, because a refused ID can be arbitrarily long text.

For partial saves, `updateStatement` takes a per-column changed mask and builds "set" clauses only for the marked columns, in table order. The old signature stays as a wrapper that passes an all-true mask, so its output does not change. When nothing is marked, the result is empty text, and the caller must treat that as nothing to write. `checkedId` still runs first, so a bad ID is refused even then. I also need a single-row query by checked ID. The write code can then read the stored row inside an immediate transaction, compare it with what the user started from, and report the contact as gone or changed elsewhere instead of overwriting it. The header needs the new declarations and an updated comment on `checkedId`.

Tests should pin down the following:
- negative IDs and the 64-bit minimum and maximum are accepted;
- one past the maximum, "-", "+5", a space inside the ID and empty text are refused;
- "007" normalises to "7" and "-0" to "0";
- a partial mask produces exactly the marked columns in order;
- an all-false mask produces empty text;
- the row query text is correct.